The per-line kind conversion commands go through the editor's working copy of the lines, and that copy holds every line of the document, even the lines a mapping leaves as they are. On large files this costs memory and time. Unchanged lines should keep their existing bytes, and only the lines that actually change should be rewritten.

Right now ConvertLines takes editor.work_lines and walks every line. For each one it clears a scratch string, runs AppendMappedKind into it, and swaps it in when it differs, reporting Progress as it goes. The swap trick saves allocations, but the whole text still lives as a Lines vector for the length of the command. The other converters (kind class, romaji, encoders, replace) are moving to a frame opened with {.use_store = true} and to editor.RewriteWorkStore, with romaji going through RewriteJoinedBlocks instead. That callback gets each line as a string_view plus an output string, and it returns whether the line changed. I'll follow the same pattern here so that untouched lines stay in the store instead of being copied out.

The lambda captures mapping by value, appends into out, and returns out != line. I no longer call Progress inside the loop. Whether RewriteWorkStore reports progress itself still needs a look, but EndProgress stays where it is. A test should check two things: that a mixed document converts exactly the lines the mapping affects, and that lines with no convertible characters come back byte for byte the same. An empty document is worth covering too.